A page whose look depends on the whole run, for example one whose scale follows the largest value, goes wrong while results come in. The view only appends what is new, so earlier markers keep the scale they were drawn with, and the page looks different from a full redraw of the same list. Such a page needs a way to say that its new results change the ones already drawn, so the view draws everything again. Pages that don't need this must keep appending cheaply. Tests should check both behaviours and the redraw-when-levels-change case.

Today drawColor in the base view chooses between two paths. If the list shrank, or its first or last drawn entry no longer matches what was recorded, it calls drawAll. Otherwise, if the list grew, it calls drawPass from drawnCount and only the tail gets drawn. The test for "unchanged" compares the values and the three levels of the first and last drawn results. Nothing lets a page say that a newly arrived result alters how the older ones should look. A page with an auto-scaling axis therefore keeps stale markers until something else forces a redraw.

I'm giving the base view a const virtual, changesDrawnResults(list, first). The base version returns false, and drawColor asks it only when the list grew past drawnCount and something has already been drawn. If it returns true, the frame goes through drawAll instead of drawPass. I prefer this to having pages call a reset themselves from drawResult. That would happen in the middle of a pass, after beginResults has already been told where to start. Keeping the decision in drawColor keeps every way of drawing alike. The header comment should list the new override next to the others and state the rules pages must follow. One rule is that drawResult(list, i) reads only results 0 to i. Another is that what it draws must not depend on whether it is drawn alone or within a redraw. With those rules, a redraw and an incremental pass give the same picture.

In the same area, the recorded first and last results become a small plain reading of values and levels instead of whole CColor copies. The comparison logic stays the same but becomes a static member, so remembering them stays cheap. The guard drawnCount > 0 matters: on the first draw there is nothing to change, and the list is drawn from 0 either way.

In the test probe I'm adding a scaleLimit. Any result at or after `first` whose first value exceeds the limit counts as changing the drawn ones. The default, 1e9, never triggers. The colours helper now also gives each result levels, as the engine stores them. That makes it possible to add a data row in which result 1 keeps its values but gets a different levelG, which drawColorDrawsWhatIsNew expects to trigger reset and a full redraw. It shows that levels, not just values, count when telling a replaced list.

The new test draws two results, then four, and checks the log. With the default limit the log must read "begin 0,draw 0,draw 1,begin 2,draw 2,draw 3". With a limit of 2.5, result 3 crosses it, so the log must show a reset followed by a full pass from 0. In both cases the scene must hold one item per result plus the line, five in all, so a redraw leaves nothing behind. Elsewhere a gray-run test probably should confirm that ordinary readings still leave the first step's markers untouched.